When a record is saved with a required field empty, the error box only shows the generic "value required" message and never says which field is missing. On forms with many columns the user has to hunt for the empty field. The message should name the missing field, on its own line, using the title the user sees on screen.

Right now TrataErro upper-cases the message. When it finds "MUST HAVE A VALUE" it shows msgerro::kObrigatorio and nothing more, so the field name carried in the dataset's text "Field 'X' must have a value" is thrown away. The dataset is also changing so that verificaObrigatorios puts the field's rotulo there, or the name when there is no rotulo. That makes the text inside the quotes worth showing. I'll add a small helper that pulls out what sits between the quotes, with a case-insensitive regex because the keyword test already ignores case. I pass it through simplified(), since grid titles come with leading spaces and runs of padding. The helper returns a newline plus the title, or an empty string when there is no match, so messages from other sources keep showing only kObrigatorio.

Tests should check the plain name ("\nNOME"), a padded grid title that gets collapsed, a rotulo with a leading space coming from the dataset, and the forms' expected boxes, which now carry the field's title.